Today a folder or program name that contains a carriage return or line feed goes into the service-pack log and the error log as it is. That means a crafted path can begin a log line of its own that looks genuine. Such line breaks should appear as visible markers so that every log entry stays on one line. A test should confirm this.

Right now ErrorSub builds its line from the component name and the source without changes. WriteServicePackLog puts ExecutableBaseName straight after "! Fault ". The "Error logged to" report gets the log path from PathForDisplay, which only upper-cases on Windows. POSIX directory names can hold CR and LF, so any of these values can break into a new log line. I could strip the characters, but that hides the real name. Showing them as <CR> and <LF> keeps the name readable and still stops a fake line from starting. A single text helper, used in PathForDisplay, ErrorSub and WriteServicePackLog, covers all three places.

The test uses memoryFiles and sets applicationDirectory to "/pl\r\nant/Config" in silent mode. It then calls ErrorSub with number 75. It pins the exact service-pack entry, which should name the path as /pl<CR><LF>ant/M4Tcfglog.txt. It also checks that the error log itself still lands at the real, unescaped path and holds the expected line. The escaping only changes how the name is shown, never where the file goes.